Several lines in the message-box test file run past the project's line-length limit. These are the ordering check on the captured titles, the QMessageBox construction in the watcher test, and the negative MessageBox::question assertion. The same formatting pass covers the other sources. The file should be rewrapped to fit the limit without changing what any test checks, so that the formatter check stays clean.

The file has three statements that are each written on one long line. The first is the QVERIFY comparing titles.indexOf for "(2)  信息" against "(1)  信息". The second is the QMessageBox box construction with Information, the title, the text and QMessageBox::Ok. The third is the QVERIFY wrapping !MessageBox::question with "存款确认" and "是否继续?". All three go over the column limit that the formatter enforces. Other files get the same treatment, such as the main window tests, the sysconfig tests, LoginDialog and MainWindow. So this is probably a style-wide reflow and not a fix local to this file.

I wrap each statement at an argument or operator boundary and align the continuation with the opening parenthesis, the way the formatter would place it. I don't shorten the strings or bring in helper variables, because that would change the test text for no gain. No behaviour changes: the ordering check, the timing check that elapsed is at least 1500, the isArmed check and the question answer all stay the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.